Several real random generators go wrong on extreme but accepted parameters. A gamma shape of infinity is accepted. Very large gamma shapes, von Mises concentrations and Student t degrees of freedom lose every digit in their set-up, and can return garbage, overflow, or reject forever. A scale or location that pushes deviates past the largest double, or a NaN location, yields infinities or NaNs that are handed back as deviates. These cases should give finite deviates that are right in double precision, or be refused cleanly with the generator's own error code, never non-finite values.

Right now `l_rngam` accepts any positive shape, including infinity, and sends every shape above 1 to `gammaSqueeze`. That routine builds its envelope from `logRelativeGamma`, which computes x3 ln(x/x3) + x3 − x. Near the mode the two terms cancel. For a large x3 nothing of the difference survives, so the f values become noise or overflow. `l1` and `l5` are formed as 1 − x3/x, which cancels in the same way. The von Mises rejection constant r is about 1 + 1/(2c). For huge c the excess fades, and from around 4.5e15 r rounds to 1, so every candidate is rejected. `tRejection` uses log(1 + x²/df), which loses the small term for a large df, and its constants are not even numbers for an infinite df. Separately, the t, Weibull, lognormal and exponential-mix paths scale or shift after generating and never check what comes out.

For gamma I rewrite the log density as x3·(ln(1+t) − t) with t = (x − x3)/x3. When |t| < 1/8 I sum the series directly, and 18 terms are enough there. I write the two l's as (x − x3)/x. Past some shape the squeeze method is pointless anyway. I choose 2^96: from there the spacing of doubles at a is 2^44 or more, and the expansion a + √a·z + (z² − 1)/3 is exact to double precision. There I draw normals with `stats_rnnoa` instead of keeping the rejection loop. An infinite shape is refused with code 11036 by also requiring a ≤ `stats_dmach(2)`.

For von Mises there is a gap. Up to 1e12 Best and Fisher's method still keeps a few digits of r − 1. From 2^60 on, z/√c is the exact answer in double precision. In between I know no cheap exact method, so I refuse those concentrations with 20572, the code already used for bad c, rather than return something wrong. The t generator gets `log1p` and falls back to a plain normal from df = 2^64, where the log densities differ by roughly x⁴/(4·df), below 2^-53. I move the Best and Fisher loop into its own function so the branch stays readable.

In the rejection loops (`gammaSqueeze`, `gammaSmallShape`, von Mises, `tRejection`) I fill the output array with `stats_drnun` first. Each deviate's first uniform comes from that block, and further uniforms come from `l_draw_uniform`. The "first > 0" sentinel works because the filled uniforms are presumably strictly positive; that should be confirmed. This changes the stream layout. The t stream test that expected a second call to continue the first has to change: it should now check that a df's deviates are the same whether its set-up was kept from the previous call or rebuilt after another df. The references in the generator reference data probably need a look too.

For non-finite results I add `l_refuse_unless_finite`. It posts a TERMINAL error with the offending parameter, frees the array if the generator allocated it, and returns null. I use it with 20569 for t (passing the mean when it is not finite, otherwise the variance) and 20570 for a Weibull scale. Lognormal and exponential-mix post directly inside their generator lambdas, with 20664 and 20574. Other layers need matching changes: chi-squared and negative binomial must refuse infinite parameters before they reach gamma, and the series wrapper must map library refusals to its own codes.

Tests should feed every real generator a hostile list of parameters: NaN, ±inf, 0, the smallest subnormal, 1e12, 1e18, 1e20, the largest double, and so on. They should require either only finite values, or nothing appended plus one of that generator's own codes. Gamma at large shapes should be checked to give mean-like values, and von Mises in the refused band should post 20572.